When a frequency typed into the RX or TX field lies outside what the radio model supports, the user gets the generic ErrRange text. That text does not say what was typed or what the field was changed to. The value gets clamped to the band edge without any explanation. The warning should name the entered frequency and the value that was stored, so the user understands the correction. Messages for text that is not a number, and the out-of-band OutRange warning, stay as they are.

Today, typing 700 or 100 into the info dialog's RX or TX field clamps the stored value to 470.00000 or 450.00000. In the data-driven test, the expected message key for that case is "ErrRange", which maps to the plain d.ws->Language.ErrRange. The same generic text is used for input that is not a number, so the two situations look identical to the user. Inside-model, out-of-band values such as 400.0075 or 650 are kept and warned with OutRange, and that path does not change. The clamping itself also stays.

The wording should be built in one place that takes the workspace, the text that was typed, and the stored result. The channel table, the channel store, the focus tests and this dialog test can then all compare against the same helper instead of each composing the string. In rangeChecks_data I'm introducing a third key, "OutsideModel", for the above- and below-model rows. In rangeChecks I resolve it with OutsideModelMessage(*d.ws, typed, stored), so the typed string and the stored cell from the same row feed the expected text. ErrRange remains a valid key for the not-a-number rows, and the mapping still handles it. The test should pin the exact text for each row, the Caution caption, and that only the listed boxes appear. Elsewhere, the grid editor refuses a sixth digit, so the message names what was actually committed rather than every key pressed.